The tax-office lookup returns each office's name, head, address, account columns and shared account digits, but not the office's own 4-digit code. Callers need that code, for example for tax forms. Each row should also carry the code, left empty when the code is unknown.

GetUrzedySkarbowe on IAdrDictIntf fills an IAdrDictCursor whose columns are documented in a comment above the method. The columns are name, head, address, the PIT, PIT-STD, CIT, VAT, VAT-UE and VIU-D/VIN-D accounts, "doch.", "in.d.", and the 17 middle digits the office's accounts share. Nothing in that row set gives the office's 4-digit code, so a caller that has picked an office cannot get its code from this method. I am adding the code as a new column at the end. Putting it last keeps every existing column index where it is. Changing the method signature or adding a separate lookup by name would force more code to change than a trailing column does.

Not every office record may have a code, so the column is an empty string in that case rather than a missing field. The comment is the only contract, so I update it to match. The implementation that builds the cursor also has to emit the new column, which probably means reading the code from the dictionary data. That still needs a look, and callers that check the column count may need a look too. A test should confirm that a known office returns its correct four digits in the last column, and that an office with no code gives an empty string while all earlier columns stay unchanged.